When copying a piece's input out of the uncut buffer fails partway through submission (for example, allocation fails), the submitted counter has already advanced. A piece number is used up that no piece ever carries. Later pieces are probably awaited in number order, so output can stall. A failed submission should leave the numbering and the buffered input as they were.

In the submit path of PieceInflater::State, the code takes a spare piece or makes a new one. It then sets piece->number from submitted++, resets alone, end and produced, and only then copies size bytes from uncut into piece->input and erases them from uncut. The input assign is the step that can throw, because a fresh piece's vector has to grow. If it throws, submitted has already been bumped, and that number never reaches waiting. Whatever hands out results in number order probably then waits forever for the gap.

I'll do the assign first, then the erase, and only after both succeed take the number and reset the fields. If the copy throws, submitted and uncut are untouched and the caller can retry. The erase only runs after a successful copy, so no bytes are lost. I'll also fold the comment about reused buffers onto the make_shared line. A test should force the input copy to fail once, then submit again and check that numbering has no gap and the uncut bytes are all still delivered.